The load engines read memory, drive room and processor count straight from the real host, so a console test cannot say what host it runs on. Tests need to set these host facts and leave the unset ones to the real host. Only then can load sizing and refusals be checked deterministically.

Today a Console is built from only a Machine and a DosSystem. Whatever the load engines learn of the host comes from the real machine, for example through readMemoryReport in main. HeadlessMachine can fake free bytes and the environment, but it cannot fake host memory, drive room or processor count. I am giving Console a const HostFacts reference, defaulting to hostReader() so that production callers keep working. The headless test machine will carry a SetHostFacts whose unset facts fall back to a real HostReader. That fallback matters because the disk tests write real files, and only the host knows how much room their drives have.

In this fixture file, HeadlessConsole and ConsoleTest should pass machine.host explicitly rather than use the default. Otherwise a test that sets machine.host would be silently ignored. RunTest needs the same change. Console keeps a reference, so the HostFacts must outlive it. machine.host does, since machine is constructed before console. A test should confirm that a memory report set on machine.host is the one console.hostFacts() returns.